The switch statements in VectorTab's TVecChange and CBut1Click spread each short case label and its single statement over two lines. This makes the dispatch hard to scan. Each case should sit on one line so the mapping from operation to writer reads at a glance, with no change in behaviour.

CBut1Click writes the data and then switches on k. Each vec constant, from kAddition through kProjection, returns the matching Write function, and the default returns. Every case spends two lines on a label plus one return, so the mapping takes up far more vertical space than it needs. The default in TVecChange has the same break-on-its-own-line form. I want each short case collapsed onto a single line. This is purely a layout change: the same labels keep the same targets, and the fall-through and return semantics stay exactly as they are.

The longer multi-statement cases in TVecChange, such as the one setting result_.visible and label_.caption, stay as they are because they don't fit on one line. The project probably has a clang-format config, and I should check whether its short-case setting should be enabled so the layout stays consistent. No test should change. Building and running the existing behaviour is enough to confirm nothing moved.